Sorting large remote listings by name or type is slow, because every sort builds QCollatorSortKey objects for every item from scratch, even when pages of a listing arrive one after another and could have been keyed as they came in. We want sort keys that can be made ahead of time, page by page, stored compactly as plain bytes, and compared with strcmp. They must order texts exactly as the existing logical and locale comparisons do, covering case, accents, digit runs, punctuation and other scripts. Without that, a precomputed order could disagree with a fresh sort.

Today the text utilities offer CompareLogicalText and CompareLocaleText, plus LogicalSortKey and LocaleSortKey. The key functions return QCollatorSortKey objects from per-thread QCollators, and those objects can only be compared through compare(). They can't be stored as raw bytes or compared with strcmp. That makes them awkward to keep alongside items in a key store that pages append to, and the item-list tests for keys made ahead expect such a store.

QCollatorSortKey doesn't expose its bytes, so I'll go to ICU directly with ucol_open on the collation locale's BCP 47 name, with hyphens turned into underscores. To make the byte order match what the QCollators compare, the ICU collator needs the same setup QCollator applies. That means normalisation on, secondary strength so accents count but case doesn't, numeric collation only for the logical order, and punctuation non-ignorable. I'll keep one collator per order per thread, opened lazily and closed by a thread_local holder's destructor, mirroring the QCollator handling. If opening fails or any attribute fails, I'll close and drop the collator and remember that I tried, so the open isn't repeated.

SortKeyBytes writes the key with its terminating zero into the caller's buffer and returns the length including that zero. A result larger than the capacity tells the caller to grow the buffer and call again, which matches ucol_getSortKey's own convention. When there is no collator or the key comes back empty, I'll write a single zero byte if there is room and return 1, so every text ties rather than producing garbage. The header needs the declaration and its contract.

The test should compare every pair from a varied set of texts in both orders. It should check that the sign of strcmp on the byte keys equals the collator comparison. The set needs the empty text, case-only differences, composed and decomposed accents, digit runs with leading zeros and overlong numbers, punctuation, blanks, ß versus ss, Cyrillic and CJK. Starting with a deliberately small 4-byte buffer exercises the resize path and lets the test check the terminating zero.